CP932 decoding through iconv is slow on large sites. Every page and data file goes through it, so scanning big Shift-JIS content costs more time than it should. We want faster decoding. The output must stay byte-for-byte what iconv produces today, including U+FFFD replacements for invalid bytes and for a lead byte left dangling at the end. Only the speed should change.

Right now cp932ToUtf8 sends everything through the iconv Converter with replacement. I plan to keep iconv as the only source of truth. The new decoder looks each lone byte and each lead/trail pair up in a table, and the table is filled by asking iconv about each byte and each pair. That guarantees the same answers without hand-writing a CP932 mapping. Building the table takes thousands of small conversions, so it should only be built once a process has converted about a megabyte. If iconv ever gives an answer the table can't hold, the code falls back to plain iconv. To keep the iconv path callable for comparison, I'll expose it on non-Windows systems as cp932ToUtf8ByIconv.

The test has to push past the megabyte threshold first. One megabyte of 'a' does that, and its output should also come back the same size. Then it should compare the table path against iconv on several inputs: every two-byte pair with delimiters on both sides, a long run of pseudo-random bytes, that same run ending in a lone lead byte, and a short string that ends mid-pair. The test is Windows-excluded because the iconv entry point is.